A merge can only draw its filled copies of a template to PDF one at a time. A print run then ends up as many separate files. We want the saved copies drawn one after another into a single PDF, each page laid out as it would be alone. Templates whose copies cannot be combined that way should be reported with the reason, so the operator knows before printing.

Today the session, a thin wrapper that runs each engine call under a Chinese failure message, offers exportPdf for the active document, closeDocument, and the photo step. Nothing counts the active document's pages, nothing checks a template for obstacles to batching, and nothing draws several saved copies into one PDF. The engine interface is getting three new calls: pageCount, batchObstacle and drawTogether. So the session needs matching wrappers, each going through run with its own message, just as closeDocument and addPictureShape already do.

batchObstacle returns text rather than a bool. An empty string means the copies can be drawn together. Otherwise the string says why not, for example a header with a placeholder or page numbers counted over the whole document. The caller can show that reason or fall back to one PDF per copy.

Other places must also implement the three calls: the real engine (still marked BATCH-TODO), the timing wrapper, and the fake engine. In the fake, pages are the text split by form feeds. Tests should check that drawTogether fails when a copy or the template is missing. They should also check that pageCount matches the joined output.